The place-grouping code still reads each asset's capture time, time source, location and relative path out of raw JSON by key name. It also pulls the scene's start time from a JSON object. The rest of the planner now works on typed map assets and scenes. Place signals should be built from those typed records, so that field names and types are checked when the code compiles rather than at run time.

Today `place_signal` takes the asset and the scene as JSON. It reads `capture_time`, `capture_time_source`, `location.latitude`/`longitude` and `relative_path` through `text_or`/`optional_number`, and it takes `start_seconds` from the scene with a default of 0. Elsewhere the planner already passes `MapAsset` and `MapScene`, so at the call sites this function now needs those records converted back to JSON. Only the scene's start time is used here. Passing that double is cleaner than depending on the whole `MapScene`, so I take a `MapAsset` plus `start_seconds`. With that, the document-fields include is no longer needed in this file.

The behaviour has to stay the same. A missing capture time becomes an empty string, both for `parse_time` and in the sort key. A missing time source still counts as reliable, because only "filesystem_mtime_fallback" marks a time as unreliable. A location is set only when the location exists and holds both latitude and longitude. The callers probably still need updating to pass the typed asset and the scene's start time. A test should pin down the missing-time sort key, the fallback time source marking the time unreliable, and a location with only one coordinate leaving `location` unset.